The sample game generator, orvelin-samplegame, cannot be asked for help or its version. Typing `--help` or `--version` either gets rejected as a bad option or starts a build. I want both flags to print their answer to standard output and exit successfully. That should hold wherever the flag sits on the line and whatever else the line holds. The help text should list the real options, including `--full-size` and the OUTDIR argument. The version should match the text the rest of the platform reports.

Today `ParseCommandLine` returns a bare `Options`. On a bad line it throws `std::invalid_argument`, and `main` catches that and prints the message followed by `kUsage`. The only two outcomes are "build with these options" and "error", so there is no way to ask a question and get an answer without building. I'll have the parser return a small result holding the `Options` plus an optional answer string. `main` checks the answer first: if it is set, `main` writes it to `std::cout` and returns 0 before the offscreen Qt setup or `Build`. The other choice is to have the parser print and exit itself, but that would be hard to test and would mix I/O into parsing. The version text should come from `platform::FileVersionText()` with a trailing newline, so it cannot drift from what other tools report. Since the help text will probably carry the usage, I'd drop the `kUsage` echo after the error message in `main`. That only works if the error messages themselves end cleanly, which still needs checking.

Edge cases: `--help` or `--version` mixed with a positional or other options must still answer. The existing tests need to read `.options` on the parse result. A new test should check that `--help` mentions `--full-size` and OUTDIR, and that `out --version` yields exactly the version text plus a newline.